The address extractor drops an address when a colon and word follow it with no space, as in "mail:info@run.example.com:Tel". It reads this as an ssh login such as "git@host:repo". It should keep such addresses and still reject real ssh/scp login targets.

Right now isSshLogin treats any "user@host" followed by ':' and one path-start character as an ssh target. isPathStart accepts letters, digits, '/', '~', '.', '_' and '-', so ":Tel" qualifies and info@run.example.com gets discarded. That test is too loose. A single character cannot tell a scp path from ordinary text that runs on after the address. I want to look at the whole token after the colon instead, up to the next whitespace, but stop at kContextReach so the scan stays bounded like the other context checks probably are. A real ssh or scp path either holds a slash ("org/repo.git", "~/", "/srv/x") or ends in ".git". Anything else is ordinary text. With this, isPathStart has no users left, so it goes away.

Edge cases: a colon at the very end of the text still returns false. So does a colon followed straight away by whitespace, because the token is empty. The context test string should gain "mail:info@run.example.com:Tel" and expect the address in both the "context" row and the all-rules row. The existing "git@example.org" and gitee cases must keep their current results.